The reply size cap does not hold for requests that send a body. For a POST, such as the login, the points balance or the picture requests, the network layer can read an endless server stream without limit. It can pile up huge amounts of data before the guard ever sees it. GETs also have a problem: they can stall just below the cap and end only at their deadline. Both kinds should stop promptly, as over the limit, once the cap is passed.

Right now guard calls setReadBufferSize(maxBytes + 1) once and relies on the network layer to stop reading just past the cap. That limit reaches the network thread only as a change signal to the exchange's worker. A GET starts that worker inside get(), so the change arrives in time. A POST starts its worker from the event loop after guard returns, so the worker misses the change and reads without limit. There is a second problem. At its limit the network layer may hold back the last piece it read. I have seen that reach about 128 KB. With the limit at cap plus one, the reply can sit just below the cap, never trigger the readyRead abort, and die only at its deadline.

My fix keeps the immediate call and also queues a second setReadBufferSize from the event loop. That call runs behind the POST's start but before any server answer can arrive, and it skips the reply if it has already finished. I also add a margin of 256 KB, kReadMargin, so the limit sits above anything the network layer keeps back. This only works if guard runs in the reply's thread right after get() or post(), with a QByteArray body, before that thread's event loop runs again. The header comment needs to say so. Tests should keep the owning thread busy for both GET and POST and check two things: the peer sent far less than an unbounded stream, and the reply then ends as over the limit, well before its deadline. The skip on the picture rows can go, and the login and balance rows should be added.